The database tests keep their own private helper for temporarily setting or unsetting an environment variable. The platform layer presumably needs the same thing, and two copies will drift apart. The database tests should share the single runtime-library implementation, and existing callers should keep working unchanged.

Right now this test-helper header defines bde::test::ScopedEnv itself. It takes a name and an optional value, remembers the old value from getenv, then calls setenv or unsetenv. The destructor puts the old value back or removes the variable, and the class cannot be copied. The same guard is probably wanted beyond the database tests. Keeping a duplicate invites divergence, for example if one copy later gains Windows support or thread-safety notes. So I am moving the class to platform/rtl/ScopedEnv.h in the rtl namespace. Here I replace the local definition with a using-declaration, so bde::test::ScopedEnv still names the type and existing tests compile without edits.

The using-declaration only works if rtl::ScopedEnv keeps the same constructor signature: a std::string plus a std::optional<std::string>, with nullopt meaning unset. It also has to restore on destruction in the same way. I need to check that the test target links or includes the platform rtl headers. The <cstdlib> and <optional> includes can probably stay for TempDir. A test should pin down three cases: a variable that was set stays restored, one that was unset gets removed again, and passing nullopt unsets within the scope.